Setting an element's text is slower than it needs to be, because every value is escaped and the escaped string is then parsed back into the tree. Large reports do this for every text field. The written XML and the values read back must stay exactly the same, including for empty values.

Today `XmlElementWrapper::setText` encodes the value with `xmlEncodeSpecialChars` and hands the result to `xmlNodeSetContent`. That call parses the string again, so entity references turn back into characters. The tree ends up holding the plain value, and the serializer escapes it once more on output. The round trip through escaping and parsing buys nothing. It allocates a second buffer and parses every value. I can get the same tree directly. I clear the element with `xmlNodeSetContent(n, nullptr)`, which also drops any earlier text when the element is set a second time. Then I append one text node made by `xmlNewDocText` from the UTF-8 bytes. When the value is empty I add no node at all, so the element stays empty.

The risk is a subtle change in output. Values like `&amp;` must still read back literally. A `\r` or tab must serialize the same way. `]]>`, quotes and non-ASCII text matter too. A test should build the old tree beside the new one for each of these values, empty included, and require identical serialized output. It should also require that the value read back equals the input. That test should overwrite an earlier value, so that replacement is covered as well.